Report lines are tab-separated columns, which is fine on screen but poor when a line is read aloud or passed on as one plain sentence. Each line should become speakable text: the label, a colon, then the values separated by commas, with no stray spaces or empty columns.

The file only has text helpers such as Utf8Left, and nothing turns a report line into a sentence. A line is a label and values separated by tabs. Some columns are padded with spaces, and some are empty; a label can be just " ". I plan to walk the line with find('\t') and trim spaces at both ends of each part, rather than build a vector of pieces, because the output is a single string. The second non-empty part is preceded by ": " and each later part by ", ". The loop stops when no tab is left, so the number of passes is bounded by the line's length.

There are some edge cases. Empty input gives an empty string. A trailing tab or an empty column is skipped. A label that is only spaces is dropped, so the first value then stands in its place before the colon. Only spaces are trimmed, not other whitespace. Tests should cover a two-part line, a three-part line, padded parts, empty parts and empty input. The callers that speak or copy lines probably still need to be wired to this.